Large or hostile numbers from the GUI can overflow the engine's time and depth arithmetic. In xboard mode these include a huge "level" base time, "st" seconds, "sd" depth, and "time"/"otim" centiseconds. The values are multiplied into milliseconds in 32-bit integers and wrap around, often to negative clocks, which can upset the time manager. Every such value from the interface should instead be clamped to a sane range before it is used. Separately, when a ponder miss is followed by an illegal opponent move, xboard needs to be told in its own "Illegal move:" form, not with a UCI-style info string.

Right now `levelCommand` parses its fields into `std::int32_t`. It multiplies the last field by 1000 for milliseconds, and the minutes field by 60 and then by 1000 again. A minutes value in the tens of thousands already goes past 2^31 once it is in milliseconds. `stCommand` multiplies `numberAfterWord` by 1000, and `timeCommand`/`otimCommand` multiply by 10, all in 32-bit. `sdCommand` passes the depth through untouched, even though depth is later used in 1/256-ply units, so a big depth overflows there too. Signed overflow is undefined behaviour, and in practice it yields garbage or negative clocks that feed `SearchLimits` and the time manager.

The fix I want is to do all the parsing and scaling in 64-bit and clamp only at the end. I'm adding a shared helper in the search limits header: `boundedLimit(value, bound)`, which clamps to ±bound and returns an int32. It comes with two bounds: `CLOCK_BOUND_MS` at 2^30, about 12 days, and `DEPTH_BOUND` at 2^20 plies. Clamping, rather than rejecting the command, keeps the engine responsive: an absurd "level 0 99999999 0" still means "lots of time". 2^30 ms leaves headroom, because the time manager adds increments and margins, and the sum must stay inside int32. Putting this in one header lets the UCI `go` parser use the same bounds. Its `readNumber` switches to `strtoll` and takes a bound per keyword: depth, nodes (INT32_MAX) or clock. The lag margin computation in `runSearch` also moves to 64-bit for the difference between increment and target time.

Inside `levelCommand`, `fields`, `value` and the fractional `scale` become int64. `seconds` stays int64 so the `seconds != 0` check for `LIMIT_CLOCK` still sees the true value. The clock is `boundedLimit(seconds * 1000, CLOCK_BOUND_MS)`, and moves-per-session and the increment are clamped too. The negative side matters: `leadingInt` accepts '-', and the fractional loop adds digits with the sign of `value`. So clamping has to be symmetric, which `boundedLimit` does. For `time`/`otim` I'll add a small anonymous-namespace helper, `clockMs`, so the two commands share the centisecond conversion. `st` and `time` cast to int64 before multiplying, because `numberAfterWord` probably returns a 32-bit int.

The second issue is the ponder-miss path in `xboardGoCommand`. When `PlayGameMove(opponentReply)` fails, it currently prints "info string Invalid Move: …". That is UCI wording, and an xboard GUI ignores it and keeps waiting for a reply. It should print "Illegal move: …". The move-list path goes through a new `refuseMove` in the FEN/move code that picks the wording by protocol. This place is only reached in xboard mode, so printing the xboard form directly is enough. Related protocol-aware messages change alongside: refused FENs become `tellusererror` under xboard, and the missing-ini notice gets an "info string" prefix under UCI.

The existing tests that looked for "Invalid Move" in xboard output need updating to "Illegal move". That covers the setboard-and-moves test, the force-mode test and the ponder hit/miss test.

Tests should pin several things down. "level 0 100000000 0" must leave the clocks at exactly 2^30 and not negative. "time" with a huge value must clamp the same way. "sd 99999999" must give a depth of 2^20. A negative level value must clamp to -2^30 and not wrap. An in-range value such as "level 40 5 0" must still produce 300000 ms, so ordinary use is unaffected. A ponder miss with an illegal reply must produce a line starting with "Illegal move:".